When a console or another window triggers a message (asking whether to save, reporting a load failure), the message box is sometimes parented to whatever window happens to be active instead of the one whose action raised it. It can then appear over the wrong window, or land in the wrong place on the desktop. Each message should belong to the window whose handler produced it. If that window is not on screen, the message should stand on its own.

Today WindowMessages::Ask picks its owner through WindowInUse. That takes QApplication::activeWindow() if it is visible and enabled, and otherwise uses the fallback the caller supplies. Activation is a poor guide to who asked. A console sitting beside a lab browser may not be the active window when its typing or save handler runs. A disabled active window is skipped in favour of a fallback that may not fit either. The window that knows it is asking is the handler's own widget. So I want handlers to declare that explicitly: a scoped MessagesOwnedBy object sets a single static owner, held in a QPointer, and restores the previous owner on destruction, so nested handlers unwind correctly. MessageOwner returns that widget's top-level window(). The fallback now applies only when nothing is declared. Whichever owner results is dropped if it is not visible, so a hidden window never parents a box.

A static works because all of this runs on the single UI thread. The QPointer clears itself if the declared window is deleted mid-handler. The console's handlers for Type, SaveNetwork, MayClose, load config and open exported each need to declare themselves; other windows' handlers probably need the same and still need a look. Tests should pin down three things: a message raised from a console is parented to that console even when another window is active, the declared owner is restored after nesting, and an owner that is not visible yields an unparented box.